The end-to-end tests for the transfer thread depend on the host's ShowCounts override to know how far a run has progressed. They also build a HeadlessHost from the data module, the settings and the run context. The thread is being moved away from that arrangement. Job planning is leaving the host, and the thread now publishes its own counts instead of calling into the host for them. These tests should follow that move. They need to watch progress at the thread itself and give the thread what it needs to plan jobs, and they should keep checking the same behaviour as today: cancelling at a given point and running an import and then an export on one parked thread.

Right now CancellingHost overrides ShowCounts. Each time it is called, it checks TableText to see whether the job has changed and resets its counter if so. On the third showing for the cancel table it sets CancelRequest on the thread. The tests build their hosts with dm, settings, context and a null pointer, and then set host.thread by hand. This depends on the host being the channel for counts and on TableText saying which job is running. Neither holds once the thread publishes counts itself and the host no longer carries that job state.

The thread now takes a CountsPublished callback and a planner. I will give CancellingHost a Watch method that takes the TOracle and the RunContext, stores the thread, and installs a callback. Without TableText, the callback needs another way to find the current table. It reads context.JobList[thread->JobIndex].Table, the job the thread is actually running, so it does not depend on any host-side mirror. The rest of the logic stays the same: reset the counter when the table changes, and cancel once on the third count for cancelTable, guarded by requested. The other test hosts, HoldingHost and RecordingHost, use the same CountsPublished callback pattern, which keeps them consistent.

There are two catches. First, the callback captures context by reference and runs on the worker thread, so context has to outlive the run. It is a fixture member, so that holds. Second, it indexes JobList with JobIndex, which I expect is valid while counts are being published during a job; I should confirm that JobIndex is set before the first publish. Both tests also need a PreviewPlanner built from dm and a null pointer, passed to the thread with SetPlanner before Resume. In the parked-thread test I declare the planner before the thread so it outlives it. HeadlessHost now takes only the context and a null pointer.

The tests should keep pinning down what they check today. Cancelling in job two asks for confirmation and, unless ErrStop is set, ends only that job. One parked thread runs an import and then an export, and the completion count reflects that. Firing the cancel on the third published count for T2 has to stay deterministic.